The holdings screen's tax-year view shows only each year's totals of gains and losses. It gives no tax figure, even though the command-line tax summary can already work one out. Taxable incomes and losses brought forward are not kept with the ledger. So the command line has only what is typed on it, and the app has nothing to go on. The ledger should keep these inputs. The app should show each year's tax worked out from them, so people see what they owe without re-entering anything.

Right now the figures job matches the ledger, fills matched->years with totalsByTaxYear, and works out each holding's break-even. Nothing about tax goes into LedgerFigures. The years list is fed from matched->years, so the UI has no tax to show. The store is gaining a place to keep incomes and losses, with taxInputs and setters and schema version 3. The figures need to carry those inputs and a per-year TaxYearSummary.

I'll keep the tax inputs on FiguresJob rather than having workOutFigures read them from the store. The job can run on another thread through its own connection, and the model already holds the inputs it read when the ledger opened. Passing them in keeps the job free of store access, and a change to an income becomes just a new job. The per-year gains come from taxYearGains and belong with the matching, so I'll compute them once in matchedLedger as taxYears next to years. A job that only changes the schedule reuses the matched ledger and doesn't redo that work. The inputs are copied onto the figures, so a page can tell which values its tax was worked out with.

taxOfYear gives the page a lookup by year. It returns null when there are no figures or when the year has no entry, which is the case for a year with no disposal. Tests should check that figures->tax lines up with matched->taxYears in order, that a changed income changes only that year's tax, that taxOfYear(nullptr, y) is null, and that a missing year is null.